The test rig cannot stage a read-back answer that arrives late and overlaps the next request. It also cannot make the fake device work through frames one at a time, or show when each read-back was asked and answered. Without that, the mix-up where an earlier request's late answer gets taken as the answer to a later one cannot be reproduced or pinned down in tests driven through the rig.

The rig's facade, DeviceRig, already forwards scriptable behaviour to its serial fake, for example setSerialAnswerDelay passing straight to serial->setAnswerDelay when a serial device exists. The fake device is gaining a one-shot late read-back, a mode that queues frames, and a log of read-back requests and answers. The QML/test facing DeviceRig needs matching Q_INVOKABLE entry points, or the new scenarios stay unreachable. I keep the same thin pattern: each setter guards on serial being present and forwards, and the log getter returns an empty QStringList when there is no serial device instead of crashing. The rig does not interpret nth or ms itself. The device counts nth from the current point and clamps the delay.

The header gets comments saying what nth=0 means and describing the log format, "asked S at MS" / "answered S at MS". Tests should drive repeated Read presses against a device that answers one scene late. They should check which scene's layout each request took, and that a failure follows when the answers cannot be told apart.